The monitor service runs as root and keeps its databases and settings under the system root, the directory in LMXDUOWATCH_ROOT. That root is used even when another user owns it or may write to it, or to a folder above it. Such a user could then decide where root's files go. Installing, removing, configuring or starting the service there should be refused, and the reason should be printed. Also, `dwsvc` always exits 0, so a failed `install` or `delete` looks like success to scripts. Those failures, and a refused service start, should end with exit code 1.

Today `runCommandLine` in dwsvc returns 0 on every path. With no arguments it calls `runAsService`, which hands off to the service control dispatcher and only writes an event when that fails. `install` and `remove` print "Error installing service!" or "Error uninstalling service!" on failure and then return. The caller never learns which way it went. `setInterval` and `setLanguage` check their value and then store it. None of these paths looks at who owns the root it is about to write into.

The missing piece is one check that says whether the system root can be used by a program running as root. I'm adding `platform::systemRootRefusal()` next to the other root helpers. It returns an empty string when the root is acceptable. Otherwise it returns a message naming the reason: another user owns the root or a folder above it, others may write it, or it is reached through a link. A root that does not exist yet is judged by the folders above it, so a first install still works under a sound parent. Returning the message, and not just a bool, lets every caller print the same wording. Inside dwsvc, a small `systemRootTrusted(out)` prints that message and returns false, so each command needs only one line.

I considered checking once at the top of `runCommandLine`, but that is wrong in two ways. An unknown command, or an interval or language value that fails validation, should still get its usage text, and a refused root has nothing to do with those. The service path also must not print to `out`. So the check goes into each place that writes. `install` and `remove` check it before touching the service manager, which means a refused `delete` also leaves the registry tree and notification area untouched. `setInterval` and `setLanguage` check it after their validation and before `storeSetting`. `runAsService` checks it before building `ServiceRuntime`. On that path nothing may be written into the refused root, and that includes the event log. So the reason goes to stderr, where systemd's journal picks it up, and the function returns 1.

For exit codes, `install` and `remove` now return bool. `runCommandLine` turns a false into 1 for those two commands, and returns `runAsService`'s result directly when there are no arguments. `interval` and `language` keep exit code 0 even when refused or when storing fails. I'm leaving that scope as it is and documenting it in the header comment, which until now promised exit code 0 always. monswitch's `start` does the same check before it reads the service status. It prints the refusal followed by "<name> cannot be started." and returns its failure code, so a root that became writable by others after install is caught there too.

Edge cases: the refusal string is printed with `"\n%s\n"`, which matches the blank-line style of the other dwsvc messages. A refused install still ends with "Error installing service!" because the check and `installService` share one condition. A refused root that does not exist yet relies on judging its parent folders, and that part of the helper needs careful review.

For tests, the existing failing-install and failing-delete cases must now expect exit code 1, so the test helper `run` takes an expected exit code. A new test runs install and delete as another user. It expects the OpenSCManager failure text and exit 1 for both, and confirms `interval` still returns 0. Further tests should make the root open to others and check that install, interval and language print the refusal and store nothing. A monswitch test should chmod the root to 0777 after install and confirm that `start` exits 1, prints "The system root <path> is refused: ", and leaves the service stopped.